When a closing of consignment notes in the en-cours form fails partway, or loses its link or its program, the notes it already closed stay closed but are never sent in a DISPOR file or printed, and the clerk is not told. The next closing should hand those notes on first, in a file of their own, and still count as having done something. The error should tell the clerk where they went.

Today clotureSelection takes the BilanEnvoi from clotureEtEnvoi, prints each envoi's groups and returns bilan.aClos. That flag only says whether this closing closed any note of its own selection. The closing code is now meant to keep a mark on closed notes until their file is written, and to put an earlier closing's leftovers first in the envois. A run that closes nothing new but hands on leftovers would therefore return false, and the form would wrongly say "Aucune lettre de voiture à clôturer." So I'll return true if aClos is set or if any envoi printed groups. I'm reusing the groups already being printed, not adding another flag to BilanEnvoi.

For failures, nothing is caught now, so the framework error reaches the form bare. I'll catch ZYLException around clotureEtEnvoi only and rethrow it with the same title and debug. Its message gets a sentence saying the next closing sends and prints what this one could close. The header comment must describe the leftovers, their single ATTENTION line and the new return meaning. Tests should cover a closing that only hands on leftovers (no "nothing to close" message) and the failure text.